When faces or lines are left out on export, only a count is reported for each kind. That gives no clue where to look in the model. The report should also name the first one left out of each kind, by its index among the model's polygons or lines, so the problem can be found and fixed.

Today Omitted holds plain std::size_t counters, and build_scene bumps them while it iterates over model.polygons and model.lines with range-for loops, so the index is never at hand. The glTF path also counts faces without area later, after triangulate_ring fails. By then it works from SceneFace, which keeps only corners, count and material. So it cannot tell which polygon the face came from. I'll give SceneFace a polygon field holding the index into Model::polygons. That is cheaper than searching back from corners, and it lets that later path report the right index.

Each counter becomes an Omission with a count and a first index. A small leave_out helper in the scene header takes the index whenever the count is zero, or when the new index is smaller. The glTF case needs the smaller-index rule because its order can differ from model order: an empty face found in build_scene can come after a collinear face that is only caught later in triangulation. Tests should check each kind's count and first index, and include that out-of-order case.